Today, when several callout sections name the same WAV file, each section loads its own copy of the sound data. Nothing limits how much data the callout folder can pull in, so a large or hostile folder can exhaust the host's 32-bit address space. The sound data should be read once and shared wherever possible. The folder's total sound data should stay within a fixed budget.

Right now SoundClip owns its WaveReader through a unique_ptr. Prepare takes a bool that says whether the buffers were duplicated, and from it fills either the first buffer or every buffer. Because the reader belongs to exactly one clip, a second clip over the same sound would have to re-read and re-copy the file. To let the device make a further clip that duplicates an existing clip's first buffer, the reader has to be shared. The new clip still refills its own buffer from that reader when it loses it, so the reader becomes a shared_ptr. I would rather share it than re-open the file, because re-opening would double the memory and the reads.

The bool no longer fits. A duplicated clip needs no fill at all, so Prepare should take a count of buffers to fill, clamped to buffer_count_. That count can be 0 for a DuplicateClip, 1 for duplicated buffers, or buffer_count for buffers made on their own. The loop-event setup still runs on buffers_[0] in every case. The constructor and CreateClip change to match. Tests should check three things: a duplicate fills nothing and still gets its loop notification; CreateClip still fills every separately made buffer; and the reader stays alive until the last clip that shares it is deleted.